Saving several files together (a table and its SEK file, say) is not all-or-nothing. If the second file fails to be replaced, the first has already been overwritten, so the set on disk no longer matches. Errors also give only a bare code with no file path, and nothing says what state the files were left in. When any file in a save fails, every file should keep its old content and the message should say "No file was changed". If an old file truly cannot be restored, the message should name it and say where its old content still lies.

Today FileReplacement keeps one QSaveFile per staged path. stage opens it and writes the content. commit walks the list and calls commit on each file in turn. The destructor cancels whatever is still pending. The trouble is in commit: each QSaveFile rename is final. A failure on the second file throws after the first has already replaced its target. Nothing can put the first back, because QSaveFile keeps no copy of what it replaced. throwFor maps QFileDevice errors onto a few codes such as errPermissionDenied, errDiskFull and errPathNotFound. The RuntimeError it builds carries no path and no hint of what happened to the other files.

To undo a partial save I need the old content of every target to still exist until the whole set is placed. So I drop QSaveFile and run the steps myself through a small layer of file operations. First each new file is written under a hidden random name beside its target, created exclusively and forced to disk. Then each existing target gets a second name. Then the new files are renamed over their targets and the folders are synced. Only after all that are the second names removed. A hard link makes the second name cheap. File systems without links, such as a memory stick, answer EPERM, EOPNOTSUPP or EMLINK, and there I fall back to a full copy. If keeping the old files fails, nothing has been touched yet, so I discard the drafts and add "No file was changed" to the message. If a rename or a folder sync fails, rollBack walks the placed files backwards. It renames each kept copy back, or deletes the target if there was no file before. When a copy cannot go back, the file is listed together with the name of its old content.

Some details need care. The new file should keep the old file's permission bits, and the creation mask must not narrow them, so I fchmod after the create. A brand-new file gets 0666. A symlinked target should be resolved, so the rename replaces the real file and not the link. Naming the same resolved file twice in one save cannot be undone cleanly, so I reject it, and I reject directories too. The existing rule stays: a target without its owner write bit is refused. Random names can collide, so EEXIST is retried a bounded number of times. Error texts now carry the native path, and a failed errno maps to a number through errorNumberFor.

Folder sync failures come after every rename has happened. So syncFolders rolls back all staged files, not just some of them. During rollBack itself, syncing is only best effort, because the error worth reporting is the original cause.

Other code probably needs the same guarantee. The workbook writer saves through its own path, so it gets a variant that writes a draft in the working folder and passes those bytes to replaceFile. Other callers of replaceFile and FileReplacement still need a look to confirm they handle the richer messages.

For testing, the file operations take an injectable fault hook, so a test can fail each operation in turn. With ENOSPC injected at every point, for one file, a new file, a pair and a trio with one new member, a test should check three things. The error is errDiskFull and says "No file was changed". A later clean save lands the new content. No stray hidden files remain in the folder. A second test should fail the second rename and also the restore of the first. It then checks that the message names the first file and where its old content is kept.